The wide kernel variants are slower than they should be at every size measured, and the hand-written prefetching in the row, column and permutation loops is the reason: asking for the next row by hand costs more than it saves. The in-place row permutation of the column pass also exchanges rows down each cycle, so every step writes the leader's row again only for it to be overwritten. I want these passes to run faster, with results identical bit for bit, using no more room beside the array than n / 2 floats of scratch and a small stack buffer.

Today every pass asks for memory ahead of use. The row passes prefetch the next row before each forwardRow or inverseRow. The column passes prefetch the next two rows before each splitRows or mergeRows. permuteRows prefetches the row after the one it is about to swap. That permutation walks each rotation cycle from its smallest member, found with leadsCycle, by calling swapRows between the current slot and its source. Each exchange reads two rows and writes two. The leader's data rides along in the slot just vacated, so it is written at every step and overwritten at the next. That is no extra traffic from memory, but it doubles the writes. The header comment sells this as needing no room at all.

The change has two parts. First, I drop every prefetch call along with the prefetch helper. The passes all walk the array forwards, or along a cycle row by row, so the hardware prefetcher can follow them. The header comment should record why the hand-written hints are gone, so nobody puts them back.

Second, I rewrite the permutation as a classic cycle-leader move through a buffer. I copy the leader's row into scratch, move each source row straight into its destination, and place the buffered row in the last slot freed. Each row is then read once and written once. Scratch holds only n / 2 floats, while count (p.lines) can be larger, so the columns are handled in pieces of at most that width. The whole cycle walk repeats once per piece.

I considered two alternatives. Keeping the swaps and only removing the prefetches leaves the redundant writes in place. Buffering a whole row would mean growing scratch to n floats, which changes the allocation contract for every caller. Working in pieces keeps the room at n / 2 and costs one extra walk over the cycle structure when lines exceeds n / 2. That walk only touches indices, so it is cheap. swapRows becomes unused and goes. The copies probably go through the copyFloats helper the file already has, which assumes its source and destination do not overlap. That holds here: scratch lies outside the array, and two distinct rows in one cycle never share floats within a piece.

Edge cases. The last piece may be narrower than room, so width must be clamped to count minus first. room is n / 2, and the loop only advances if that is non-zero. A column pass exists only with half at least 1, so n is at least 2, and I should confirm the callers never reach here otherwise. With two rows (bits = 1) the leader loop is empty, since rows 0 and rows − 1 stay put. Fixed points other than those are skipped by leadsCycle, as before.

The column passes now need scratch too, so I am rewording the Pass comment to say scratch is n / 2 floats for any pass, not half floats for a row pass. Every place that builds a Pass for a column pass still needs a look, to check it hands over a buffer of that size rather than null or half floats. At deeper levels half shrinks while n does not.

Tests should pin down bit-identical output against the reference transform for forward and inverse column passes. They should include a line count above n / 2 that is not a multiple of n / 2, to force a short final piece. The smallest sizes (two and four rows) belong in the set, as does a forward-then-inverse round trip. Every instruction-set variant should agree with the plain one.